The simulated drive bay cannot describe two kinds of fake drive that matter. The first is a remapping fake, which keeps only the most recent N bytes written, wherever they were written, and reads older sectors back as zeros or as stale content. The second is a drive whose writes slow down once it has taken in a given amount of data. Bay files need keys for these behaviours, with clear errors when the values are bad or incomplete. Without them, the test suite cannot show that the deep test catches a fake which the Quick Test, the Full Test and the probe all pass.

This file parses the per-drive keys of a bay file. Each key has a small function that takes the text value and fills a field of SimDriveConfig. The function returns an error string, and the string is empty on success. kKeys maps each key name to its function. After parsing, CheckBayDrive checks the drive as a whole and returns a BayKeyError naming the offending key. The config struct now carries remap, remapStale, writeRate, slowAfter and slowRate, and the drive model uses them. So all the parser needs is a way to set those fields from a bay file, plus the cross-key checks.

I'll add five keys: remap, remap_lost, write_rate, slow_after and slow_rate. For remap and slow_after the fields are optional<uint64_t>, so I read into a local with ReadSize and assign it only on success. That leaves the optional empty when the value fails to parse. write_rate and slow_rate are plain integers where 0 means unthrottled, so ReadSize can write into them directly. remap_lost is a word choice between "zeros" and "stale", mapped to remapStale false and true. It goes through ReadWord the way BeyondKey and LockKey do, rather than a bespoke boolean parser, so its error text matches the other enumerated keys. The new entries sit in kKeys after delay_us and before lock. That order is also the order the unknown-key message lists them in, so the expected key list in the bay-file test has to change to match.

The whole-drive checks belong in CheckBayDrive, next to the period check, because they depend on the sector size or on other keys. The drive model divides remap by the sector size to get a sector count, so a remap of 0 or one that is not a whole number of sectors is an error. It uses the same "is not a whole number of … above 0" wording as period. remap_lost means nothing without remap, so it is rejected with a message explaining what it is for. slow_after and slow_rate have to appear together, and the rate must be above 0. A zero slow rate would otherwise switch throttling off once the threshold is reached, which is the opposite of "slows down". The error names slow_after when that key is present and slow_rate otherwise. I'll check these with has(), the same as period, so they only fire for keys actually given.

Edge cases: write_rate of 0 stays valid and means full speed. slow_rate alone, or slow_after alone, both hit the pairing error. A remap larger than the volume is allowed; it just never loses anything. The remap_lost check runs after the remap check, so a bad remap is reported first.

While I'm editing this file, I'll also reflow a few initializer lists and error expressions (BeyondKey, ContentKey, the period messages) to the formatter's current output. The behaviour and the message texts of those stay the same.

Tests should pin the exact messages: remap_lost without remap, remap = 1000 on 512-byte sectors giving "1000 bytes is not a whole number of 512-byte sectors above 0", and slow_after without slow_rate. Also the updated list of known keys. On the behaviour side, the remapping fake keeping the last 32 GiB of a 2 TB drive should come out genuine from the Quick Test, the Full Test and the probe, and should be caught by the deep test with stopAtFirst. That confirms remap reaches the drive and does what the bay files will promise.